The simulated Flytec instrument does not reliably load the flight files listed in ZK_FLYTEC_FLIGHTS. Paths can come out garbled or fail to open, so the configured flights go missing or the behaviour is unpredictable. Every colon-separated path in the variable should be read correctly, every time.

In make_flytec_instrument the loop runs over split(env("ZK_FLYTEC_FLIGHTS", ""), ':'). Each element is used as a path: it is checked with empty() and turned into a std::string for the ifstream, so split probably returns views into its input. The string returned by env is a temporary in the range expression. Before C++23 only the outermost temporary, split's result, gets its lifetime extended. The std::string from env is destroyed before the loop body runs, so every path probably points at freed memory. That is undefined behaviour, which fits the garbled or missing files.

The fix is to store the env result in a named local, flight_files, and split that. It then outlives the loop. I also declare the loop variable as std::string_view so the type is stated plainly. Copying each piece into an owned string inside split would also work, but it costs more and changes split for every caller. Empty segments, such as a trailing colon or an unset variable, are still skipped. I should check other places where split is called on a temporary. A test should set the variable to two or more real files, plus an empty segment, and check that all the flights load.